Opening a damaged file, a foreign SQLite database, or something that is not a regular file currently produces a stream of raw SQLite error popups or a generic "can't open" message. Opening may even write settings or tables into it. Instead, opening should refuse such files before anything is written. It should show one clear German message that says what is wrong with this file and, when the file is damaged, points to restoring a backup.

Today DBOpen connects, sets the locking mode, and on failure shows CantOpenText. Meanwhile DBConnectionError has already popped up a "Datenbankfehler" message for each failing statement. A file that connects but is a foreign database, contains views or triggers, or fails quick_check gets no check at all before DBCreateTables and the settings store start writing into it. In the header I add FOpening and FOpeningError. While a file opens, DBConnectionError records only the first code, and DBOpen then shows a single message: DataFileProblem's text or one derived from the code (SQLite's code 11 means damage). DBClose gets a note that a failed settings write is shown but the file still closes.

An interrupted restore can leave the checked copy of a backup lying next to the data file. RestoreCopyName gives that copy a stable name so the next open can remove it. The copy probably gets deleted together with its journal files. Tests should pin these cases: a FIFO or a folder is rejected before the wizard; a file without the Schueler table is rejected and left unwritten; an open with a corruption code shows exactly one message; a leftover restore copy disappears on open.